The request-layout header, like other sources in the project, is formatted inconsistently. Short enums are spread over several lines, and trailing comments are padded to uneven columns. The file should follow the project's formatting rules so that automated format checks stay quiet and later edits produce clean, small reviews.

The header describes request offsets as enums. FERV_REQ_STATUS and FERV_REQ_BODY sit in a four-line enum even though they fit on one line. The comment after FERV_PARAMS_WORDS has two spaces before the slashes instead of one. FERV_STATS_PATH and FERV_STATS_LUN have their comments pushed out to line up with the longer FERV_CMD_* entries above them. The formatter aligns trailing comments only across a run of consecutive commented lines, and the stats pair now breaks from that run, so the alignment it wants differs from what is there. The same style is being applied in the sim, monitor and event sources, so this header should simply be brought into line with it.

I am making no change to any value: the offsets 0, 4, 88 and 20 and every name stay as they are. Because of that, behaviour cannot change. The useful check is that the formatter reports nothing for this file afterwards and that the build and existing tests still pass.